The expiry dialogs' headers expose every widget as a public member, including the OK/Cancel and Add/Remove/Edit buttons, which nothing outside the dialogs should touch. Callers should reach only the fields they fill and read: the entry's MIME type and time, and the editor's row list. The rest should stay internal, so the dialogs can be laid out freely.

Today ExpirationTimeEntry publicly holds cmbMimeType, txtTime, cmdOk and CmdCancel. ExpireByTypeEditor publicly holds lstvExpiresByType plus five buttons. The buttons are probably only wired up inside the constructors, so they don't need to be members at all; they can be locals there. Only the combo, the line edit and the tree widget are reached from outside: the editor fills and reads the entry's fields, and the page fills and reads the list. I'll give those read-only accessors and move the pointers into the private section. I'll also drop the QPushButton forward declaration, since the header no longer names it. The header and aliases dialogs get the same treatment, so the pattern stays uniform.

Every external use of the old public names now has to switch to MimeType(), Time() or List(). That means the page code that fills the rows, and the code that reads them. I still need to grep for those uses. A test should check three things. First, adding and editing a row still carries the chosen MIME type and time into the list. Second, the shown Time column still displays the value while the row keeps the file's bytes. Third, OK and Cancel still accept and reject the dialog.